There is no way to log out of the companion. Logging out should tell the site that the session is over whenever one is held, and then clear the session locally. The window waits on this, so an unreachable or failing site must not hold the user or block the local logout.

Today the commands file has login-side flows such as cmd_bnet_sync, and helpers like has_session, session_token, clear_session and request. There is nothing that ends a session. Simply clearing the token locally would leave the site-side session alive, so I want a POST to the companion logout endpoint under base_url (through prefer_https), sent with the session token and an empty JSON body. Only after that do I clear the session from cfg. Saving stays with the caller, as the header comment says.

The site's answer is not something the user should wait on. I set a 4-second timeout and catch everything, so failures and odd replies are ignored and clear_session always runs. Without a session I skip the request entirely. A test should check three things: clear_session happens even when request throws, no request is made without a session, and cfg is cleared but not written to disk.